The test sources don't follow one formatting style. Some tests write braced lists with inner spaces and others without, and some test files have no summary of what they cover. When the formatter runs over the tree, it would also flatten the hand-aligned tables of escape cases. I want the tests to match the formatter's style, keep their aligned tables, and open with a short note on their scope.

Right now the escape-character test file opens straight with the include of "frontend/command_line.h". Nothing at the top says what it covers. Its loop over refused texts is written with spaced braces, { "" ... }, and wrapped by hand across two lines. The same spaced style appears in the loop in ReadDigits.WithoutDigitsNothingIsTaken. The formatter puts no spaces inside the braces and rewraps the range-for after the colon, so I will bring the loop into that shape. The named-escape table in ParseEscapeChar.NamedEscapes is laid out in columns so each escape lines up with its code. Reformatting it would wreck that alignment. I will guard it with clang-format off/on markers inside the initializer rather than reflowing it, the same way the name tables get guarded. Changing the formatter configuration globally would be the wrong fix because the rest of the code should still be formatted.

I will add a header comment naming the command line's pieces that the tests touch: escape sequences of the delimiter options, the statement file's text, and the configuration path. The escape characters and the expected values stay exactly the same, so every test should still pass. A formatter check run over the file should then report no changes.